Printing product documents from the command line is slow on large deliveries. Every document is made and written one after another on a single thread, even though the batch run can now work on several products side by side. The command line should use the job count the user already asks for and make the documents in parallel. The results have to stay the same as a single-job run: the same files, the same names, the same output format and sheet layout, and the same reporting, in the same product order. A picture folder that cannot be opened should still be reported only once.

Right now writeProductDocuments opens one picture library through openPictures. It builds a single output from it: a batch::PdfOrdnerAusgabe for plain PDF with no sheet choice, and an ExportAusgabe otherwise. That one output goes to BatchLauf. The run now takes a jobs count and a weitereAusgabe factory in its Optionen. With fewer than two jobs, or with no factory, the calling thread does everything, so the command line never runs in parallel. The workers each need an output of their own, and I think each needs a picture library of its own too. A shared library being drawn from by several threads is probably unsafe. I still have to check that.

My plan is to keep the choice of output in one lambda, makeAusgabe. It takes a library pointer. When it gets null and the first library did open, it opens a fresh library for the worker. The run's own output is built from the first library, and weitereAusgabe calls makeAusgabe(nullptr). I keep the libraries in a vector owned by the function so they live as long as the outputs. The lambda captures canOpen by value at creation. That way a folder that failed the first time is not retried for every worker. Those workers get null and print without pictures, just as the main output does.

The first open reports to the real log. Later opens write into a throwaway ostringstream, which needs the sstream include. Otherwise each worker would repeat any warning. The factory pushes into libraries, so I have to make sure BatchLauf calls weitereAusgabe only from the calling thread, before the workers start. If it were called concurrently, the vector would race. I still need to confirm this in parallel(). The job count comes from jobCount(options), and I need to check that it exists and means what I expect.

Tests should check that a run with several jobs produces exactly the files and names of a one-job run, in both PDF and sheet formats. They should also check that a bad picture folder is logged once, and that progress is reported in product order.